ScanBlock picks how to handle each block with a switch that lists every kind and then falls through to a separate trailing return. That is more ceremony than a three-way choice needs. It should be shorter and easier to read, and behave the same for every block kind.

Right now ScanBlock clears pass.Names and pass.At. It then switches on block.Kind: Lines goes to ScanLines, LinePiece goes to ScanPiece, and Skipped breaks out to a final return of TPassStep::Continue. I want one early return for Skipped that gives Continue, then a single choice between ScanLines and ScanPiece. The clearing of Names and At stays at the top, so it still runs for skipped blocks too.

This is only equivalent if TBlockKind has just these three values, so I need to check its definition. One real difference: a kind outside the three used to reach the trailing Continue, and now it would go to ScanPiece. The switch also let the compiler warn about unhandled values if a new kind were added, and that warning goes away. I accept both trade-offs while the enum stays closed, but anyone adding a kind must revisit this function. No callers should need to change. Tests should confirm three things: Lines reaches ScanLines, LinePiece reaches ScanPiece, and Skipped returns Continue without scanning. They should also check that Names and At are empty afterward in each case, and that err is passed through unchanged.